The recognition worker's background thread hands its results to the GUI thread as closures carried inside Qt's queued events. Each closure, and whatever it captures, then lives in Qt's event machinery, out of reach of the worker's shared mutex, and its lifetime is tied to those events rather than to us. Results should still arrive on the GUI thread in the order posted, and never after the worker is gone. The only thing crossing between the threads should be state the worker guards itself.

Right now `Shared::Post` is a template that takes the mutex, checks `owner`, and calls `QMetaObject::invokeMethod` with a lambda that moves `post` into the queued event. The lock covers the check, but the closure itself travels inside Qt's event. If the worker dies before that event runs, the closure and what it holds are destroyed by Qt's machinery, at a time and on a thread I don't control. I want the thread to pass nothing through Qt except a bare wake-up.

So I'll keep a `std::deque` of `std::function<void(RecognitionWorker*)>` in `Shared`. `Post` appends to it under the mutex and queues a call by name to a new `Q_INVOKABLE` member. That member swaps the deque out under the lock and runs the entries outside the lock. Running them unlocked means an entry can call back into anything that takes the mutex without deadlocking. Swapping also means one wake-up drains everything, so later wake-ups find an empty queue, which is harmless. Order is kept because `push_back` and iteration are both FIFO. The string-based invoke needs the method declared `Q_INVOKABLE` in the header so moc registers it. `Post` stops being a template, so callers must now pass something convertible to `std::function`. A move-only capture would no longer compile, so I still need to check the call sites.

Entries left queued when `owner` is cleared are dropped along with `Shared`. Where that happens probably depends on who holds the last reference, and it still needs a look. A test should check that several posts run in order on the GUI thread, and that a post racing the worker's destruction never runs and doesn't crash.